Building drill problems from a played game runs a search on every turn that lost enough, and once it starts it cannot be cancelled. When the user closes the game or abandons the job, the background work keeps running to the end. The user should be able to cancel it: the searches should stop soon, and no partial deck should come back.

Today TableProblems walks every turn and, for each one past the threshold, rebuilds the state and calls SearchCandidates(rebuilt, p.made). It returns only after all of those searches finish. It already runs off the interface thread, but the caller has no way to end it early. I'll give it an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged. I'll pass it into SearchCandidates so a long search can end partway. That depends on SearchCandidates accepting and checking the flag, which still needs a check or a change.

After each search, if stop is set I return an empty vector rather than the problems gathered so far. A search that was cut short would leave truncated candidates, and a half-built deck shouldn't look complete. Checking after the search, not before, also covers a stop that lands mid-search. A test should show that a stop set beforehand gives an empty result, and that a null stop gives the same output as before.